The API route handlers and the server's dispatch signature are written directly against the HTTP library's request and response types. Handlers should depend only on the application's own request and response abstraction, so that they can be exercised or rehosted without that library.

Today `guarded` wraps each `RouteHandler` in a lambda taking `httplib::Request` and `httplib::Response`, and the server's private `handle` uses the same library types. Route bodies also rely on library details. The vocabulary DELETE route calls `req.matches[1].str()`, which treats the captures as regex sub-matches, both for `storage.removeVocab` and inside the 404 message built with `excerpt`. So anyone writing or testing a handler has to build real library objects.

I want `guarded`, `handle` and the route lambdas to use plain `Request` and `Response` types owned by the application. The generic `auto` lambdas adapt without changes to their parameter lists. The DELETE route then reads the capture directly, so `matches` probably holds plain strings. The `.str()` calls go, but the 404 status, the message text and the 204 reply stay the same. Other routes that use `.str()` on captures, and the code that turns library objects into the new types, still need a look. A test should send a DELETE for an unknown id and check for the 404 message with the id in it, then delete an existing id and check for a 204.